The solver is gaining a top tier of techniques: Nishio, the forcing chains and the nested forcing chains. With them, every puzzle should be solvable by logic alone. The step-soundness test over thousands of random minimal puzzles has to cover these techniques too, but they are by far the most expensive to search. Asking for them at every step where no digit can be placed would make the test far too slow. The test should still show that each one comes up and never contradicts the solution. Its weak "three quarters solved by logic" expectation should become "every puzzle solved".

Today the test walks each minimal puzzle with FindEasiestStep. For each entry in TechniqueTable it also calls FindTechnique on its own. Techniques up to DirectHiddenTriple's difficulty are asked at every step. Harder ones are asked wherever the easiest step places no digit. Every step found must be sound and must be no easier than the one the solver chose. At the end the test only demands that solvedByLogic exceed three quarters of PuzzleCount, because some puzzles used to need guessing.

With Nishio and the forcing chains in the table, that "wherever no digit is placed" rule would run costly chain searches many times per puzzle. I keep the existing rule for everything below Nishio's base difficulty. Anything from Nishio up is asked only at the first place in a puzzle where the easiest step places nothing. I track this with a flag that stays true while the easiest steps are placements and turns false once a non-placing step is applied. Beyond that, ordinary forcing chains are asked only on every tenth puzzle, and the nested ones, from NestedForcingChains up, only on every five hundredth. This classification compares BaseDifficulty values, not enum positions. So it probably assumes that the new techniques' base difficulties rise in table order, with AlignedTripleExclusion rated below Nishio. That needs a look. Sampling this way keeps breadth without paying the nested cost on every puzzle. The soundness and "not easier than chosen" checks stay the same for whatever is found.

The risk is the closing check that every technique came up at least once. The nested techniques are now asked on only a few puzzles: puzzle 0, then 500 and so on, depending on PuzzleCount. Each must find a step at that single place, or be the solver's own choice somewhere. A nested search should probably succeed whenever any elimination exists, but I need to confirm that against the real PuzzleCount.

Since the nested chains are meant to give every puzzle a logical path, I change the final expectation to solvedByLogic equal to PuzzleCount. That pins down both that the solver never gives up early and that the new tier is complete. I update the comment above the test to describe the sampling and this guarantee.